The schedule section of an installation file is too strict about what it accepts. People write "every day", "weekdays", "weekends" or "Tuesday–Sunday". They write times like "6pm" or "10:30am". Holidays come as "12-25", "25 Dec" or "Dec 25", in lists, or as runs that cross the new year, such as "12-24..01-01". Today these forms are not accepted. When a line can't be read, the fault should name the word that caused it. The rest of the schedule should still run. The dropped lines should be reported in the log, the status and the web state until the file is fixed. A reload that would bring in a broken schedule should be refused.

Right now a Days value holds one from/to pair of QDates, and one date means from equals to. That covers a single ISO date or a single dated run. It can't express a list of dates. It also can't express a day that recurs every year, and a yearly run like 12-24..01-01 needs to wrap past the year end. So I'm replacing the pair with a list of runs. Each run has from, to and a yearly flag. A yearly day is stored as a date in a leap year, with the year ignored, so 02-29 stays valid. The other option was a separate month/day type, but QDate already handles validation and ordering, so the leap-year trick is simpler.

Days::matches has to check each run. For a yearly run it compares month and day only, and it treats from > to as a wrap through the new year. The tests should pin down that 2026-12-30 still closes early. They should show that 2026-12-31 and 2027-01-01 are closed by a yearly run, and that 2027-12-24 picks up its early close. They should show that 2027-02-28 is an ordinary day. "Mon, 12-25" should be rejected, because weekdays and dates don't mix in one rule. "13pm" and "10h00" should be rejected with the exact word in quotes.

Schedule also needs to count the lines it drops, so I'm adding an m_leftOut member and a leftOut() accessor. Service::sayNext warns with the count and sets STATUS while that count is nonzero. ReplyJson adds the count to the schedule object. WebServer has to include the schedule when it has no cues but some lines were dropped, otherwise a fully broken section would disappear silently. On reload, Service loads the new installation first and refuses it if any schedule line is dropped. It reports the first schedule problem, which assumes the schedule section is read last and so its problems come last in the list. That ordering probably needs checking in the loader.